A counted loop works out what its counter variable text means again on every pass, both to read the counter and to step it. Long-running counted loops should stay correct but skip this repeated work, because the counter's text never changes while the loop runs.

Today loopCommand assigns the start value to plan.counter once. Then each iteration calls variableNumber(plan.counter) and assign(plan.counter, ...) with only the text. Each of those calls looks up or builds the value plan for that text again. The text is fixed for the whole loop, so I can find its plan once, right after the start assignment, and pass it to the plan-taking overloads of variableNumber and assign. Those overloads and planOf come with the same change. This fits what the assignment statements now do with the plans they keep, and it needs no new cache of its own.

Edge cases: planOf can return nullptr for a text too long to keep. The overloads have to accept a null plan and fall back to the text path, and assignWithPlan already does that. The stop logic, before >= plan.limit, stays the same. A test should pin down that counted loops, including one running from 10 to 1 and one whose counter is an array cell, give the same counts and final counter values as before.